The record editors save every field on each save. Because of that, any save is treated as touching the texts, and the word index for that record gets rebuilt every time, even when no indexed text changed. Saves that leave the indexed columns unchanged should leave the index alone.

Right now wordsTouched asks touchesAny whether the written Fields hold any text column, or on SQLite any gram column. It only checks presence. The editors write every field, so holds(after, col) is always true and every save reindexes the record. I want a value comparison instead: a column only counts when valueOf(after, col) differs from valueOf(before, col). I compare them through toString() so that a missing value and an empty string count as the same. They produce the same words, so a null-to-empty change shouldn't trigger work. The removed case and the empty-before (insert) case still force reindexing, as they do now.

A test should save a whole record through the numbered update path with only a non-indexed field changed, such as the age. It should then show that searches still match a full scan, and that real edits made in the same run are still picked up.